When the program is busy, a quick click on a body part can be followed by a second click, or a wheel turn, before the frame that click waits for is drawn. The first click's pick should still happen on the frame the user clicked on. It should not be lost or end up on a camera that has moved.

Right now a quick click puts PointerGestures into PickPending. It notes whether the release came first, and the pick only runs in frameDrawn. If another press arrives before that frame, press switches on the new gesture and the pending pick is probably overwritten or lost. The wheel moves the camera at once, so a later pick would use matrices the user never saw. Since no frame came in between, the frame on screen is the one clicked on, so picking at once on it is correct. I will pull the pick body out of frameDrawn and add a helper that runs it only when a click is pending and already released. press calls it first, and wheel calls it before moving the camera; both return its Outcome. GLView reports that Outcome when it was refused. A held wheel still returns nothing. A press that only ends a turn still has to return the earlier outcome.

The test clicks the thigh and then the head with no frame between. It checks that the thigh has a handle and that the next frame picks the head. It then clicks the belly and turns the wheel, and checks that the abdomen is picked before the camera moves. Three undos put the document back.